The only way to restore a closed file set today is the in-place rebuild. There is no way to compact one: to write the live records into a fresh data file, rebuild every index beside its old file, and swap files only once everything new is complete. Users of large, churned sets need this. They want dead space reclaimed without ever risking the originals, so a failure at any point must leave the original files untouched under their own names. The index loading, the reject handling and the option checks must behave exactly as they do in the rebuild.

The set rebuild keeps all of its state in a private struct `Run`. That struct holds the parameter block, the IFIL, the parsed `RblOptions`, the shape, the first file number, the data file name, and the reject file with its name and count. Next to it sit file-local helpers. `quiet_close` closes a file while keeping the error codes. `drop_maps` clears key maps for the index files `first + 1 + k`. `index_name` derives an index file's name. `serial_check` compares the stored schema serial segment against the IFIL. All of this assumes one flow: the indexes are recreated under their own names, in place, from the data file being rebuilt.

A compaction needs the same index phase, but in a different context. The data file is new and sits beside the old one, so its index files are created under new names with the old files' resources, and are loaded from the new record positions. Copying the helpers into a second file would give two places to keep the reject codes, the serial check and the key-map cleanup consistent. I would rather lift them into this shared header.

My plan is to split out the part of `Run` that the index phase reads into a base struct, `IndexPhase`. `Run` then inherits from it and keeps only its rebuild-specific fields: the file numbers and modes, `tail`, `memstate`, and the ownership and flag bits. Inheritance keeps every existing `r.p`, `r.first` and `r.rej` access in the rebuild working without edits, and a function taking `IndexPhase&` accepts a `Run` directly. `index_block` can take `const IndexPhase&` for the same reason. The old helpers become `rbl_`-prefixed and externally visible. The header then needs `<cstdio>` for `FILE`, a forward declaration of `FCB`, and the fileset header, probably for `SetShape`.

The hard case is recreating an index. `rbl_recreate_index` takes both an old and a new name. When the two match (the rebuild), the old file is deleted first. When they differ (compaction), the old file must survive, because it is the fallback if the swap never happens. A superfile member cannot be recreated beside itself, so it is only opened and reloaded in place. The compaction then has to load it again from the original data file if a later step fails. `keepenc` chooses between the old file's encryption (or the data file's, once the old file is gone) and the instance's pending cipher. On any error nothing of the new file may stay open and its key maps must be freed, so the caller can back out cleanly.

The two runs also share the reject handling. At the end the reject file is closed, and it is deleted if it is empty. A run whose rc is 0 but which rejected entries answers 650 when purging and 652 otherwise. The purge logs a record it cannot free either as a 64-bit position or, with `hexpos`, as two hex words. Option parsing gains `rbl_option_bits`, which takes an `allowed` mask and reports a legacy form so the caller can read `tfilno` itself. The entry checks, the status block and the end codes become shared helpers too, and a set with a file already open in this instance is refused.

Tests should pin down that the rebuild behaves exactly as before, including its reject codes, the 608 serial mismatch, and the 943 option errors. For compaction, a test should force a failure during index creation or the swap and check that the originals remain unchanged under their names, with no new files left. The superfile-member path needs the same check.